On a large zip archive that is not in memory, the reader reads the central directory ahead of the walk and issues read-ahead hints for every local header it lists, however close those headers lie. When the headers are packed together, a few hundred bytes apart, the walk's own block reads and the kernel's read-ahead already bring them in, so the hints only add directory reads and system calls. Hints should stop once the start of the directory shows the headers are that close. Archives whose headers are a few KiB or more apart should keep getting them.

Right now, on archives of kHintFrom bytes or more, hinting begins at the first entry whenever the file's last bytes (the end record) are not in memory. When they are in memory, it begins only if the first kHintSteps steps averaged more than kHintApart. After that, every scanned piece of the directory goes to in.willRead. The one early exit is warm: if the first batch comes back with nothing missing, hinting_ is turned off. The cold path never asks how far apart the headers actually are, so an archive with thousands of entries about 600 bytes apart gets a hint for each one.

For such an archive the hints buy nothing. One block read of the walk covers several headers, and the kernel's read-ahead runs in front of it. The disk trips the hints are meant to batch don't happen. What remains is the cost of reading the directory piece by piece and handing every header to willRead.

I want the first piece of the directory to make this call, since it is already read and sorted into a run by the time hints would go out. I'll count how many consecutive steps between the listed offsets are longer than kCloseStep (4096). If fewer than one step in kFarShare (4) is that long, hinting stops before any hint is sent. I prefer this to an average. A few large gaps, for instance from one big stored entry, would pull an average up even though most headers are neighbours. Looking at the share of long steps asks the right question: would most headers be found in a block the walk already has? The check applies only while hinted_ is false, so it looks at the first piece alone, the same batch the existing warm check relies on. If that first piece is mixed, hinting continues as it does today.

A few edge cases. A piece with one record, or none, has no steps, so it must count as not close and hinting goes ahead. The comparison is far times kFarShare against size minus one, and it is strict. The offsets are unsigned, so the records need to be sorted by offset. An unsorted pair would wrap around into a huge step and count as far, which pushes toward hinting rather than away from it. I still need to check that the records in a run really are sorted at that point; the helper's comment should say it expects sorted input. The check is a static helper over the record vector. The warm path after it (missing == 0 stops hinting, then hinted_ = true) stays as it is.

The long comment above the constants needs rewriting. It currently says cold walks get hints however close the headers lie. It should describe both starting conditions and then the first-piece rule that decides whether hints continue.

The test should be driven by an expected outcome for each case, not by residency alone. Far apart on the disk: every header is hinted once, before it is read. A new case a few KiB apart (6000) on the disk: also every header hinted, because those steps are longer than kCloseStep. Close together on the disk: no hints now. Far apart in memory: only the first batch. Both close and few-KiB cases in memory: no hints, and the end record is never read, because 6000 averages well under kHintApart.